Writing a whole table to CSV is slow. Today the exporter reads every row through the general path lookup: it collects ids, sends them back to the server in IN lists, and turns each value into a QVariant before it becomes text. For large tables this costs a lot of statements and a lot of conversions. I want tables that are written whole to come from one ordered query per table, with the server's raw values passed straight to the line writer. The CSV bytes must be exactly the same as the general way produces, including for NULLs, references to nothing, quotes, separators and dates.

Right now `getByPaths` resolves each path into a `PathChain` and rejects empty paths. It then packs the paths into `JoinPlan`s so that `1 + joins + missingJoins` never exceeds `kMaxTablesPerStatement`. For each plan it builds a "SELECT id, values FROM table LEFT JOIN …" head and collects the joined table names for the log. After that it appends WHERE … IN (…) batches of ids, sized against the packet limit through `fixedBytes`. Every result lands as a `QVariant` in a map keyed by id. That fits a chosen set of ids. When the caller wants every row of the table anyway, the id lists are pure overhead, and the QVariant step is wasted if the caller only wants text.

I want a second entry point that runs the same SELECT head with no WHERE and an ORDER BY on the primary key of alias 0. It should hand each row's raw field pointers and lengths to a visitor. The planning and the head building must not be copied, because any drift between the two would break the byte-for-byte match I need. So I pull both out of `getByPaths` into an anonymous-namespace helper that returns the chains, the plans and the primary key, and a second helper that returns the head and fills `tablesText`. Once they are extracted, `getByPaths` must build exactly the same statements it builds now. The head helper calls `getAlias` qualified, since it is no longer a member.

The new function only handles the case where everything fits in one plan. With several plans, each row would come from separate statements and I would have to merge them by id. That is what the general way already does, so in that case I return false and let the exporter fall back. I also return false for an empty path list. Before any row is read I call `start` with the `qtType` of each chain. That lets the caller decide per column whether it can format the server text directly (text, integers, bools, dates) or has to go through the usual conversion.

Edge cases: the joins are LEFT JOINs, so a reference to nothing gives null field pointers in the value columns, and the visitor has to cope with that. I skip the row only when the primary key field itself is null, and I pass `fields + 1` and `lengths + 1` so the visitor sees only the path values. Text can hold a NUL, so the visitor must use the lengths, not C string ends. The log line keeps the "getByPaths returns values of … rows" wording, with the row count that `visitLogged` returns, and the same tables text tag.

Other code has to change too. The header needs the new declaration, and the `RawValuesVisitor` type with its `(const char *const *, const unsigned long *)` shape probably needs a look or a declaration there. `appendSql` and `visitLogged` must accept what I pass them. The CSV exporter needs the calling side: escaping raw UTF-8 bytes, checking that an integer is canonical, reformatting dates, and falling back whenever the server text would not match the QVariant route.

The test should fill tables with every awkward value: quotes, semicolons, line feeds, umlauts, an embedded NUL, empty and NULL text, dates including year 0999, timestamps, booleans, floats like 1e20, references to nothing or to missing rows. It should then assert that the streamed CSV is byte-identical to what the general route writes. The existing `getByPaths` tests should keep passing unchanged, which shows the extraction did not alter its statements.